When a skinned item view, probably the list view, shows both scroll bars, the frame repaint does not always cover the bottom-right corner of the window. Whatever was drawn there before, such as a stale picture, stays visible after a repaint. The whole frame, including that corner, should be repainted from the skin's cached picture. Other item views that share this frame painting should not change.

PaintItemViewFrame renders the cache through prepare, then copies the four strips of width b from it onto the window DC. When BarsCorner reports both bars, it also copies the square between them at the rectangle BarsCorner returns. For the affected control, that rectangle probably does not reach the cache's bottom-right corner. The real corner of the window, at cw minus the square's width and ch minus its height, is then never copied, so stale pixels stay there. I will add a squareAtCacheCorner parameter. When it is set, the same-sized square is copied a second time at that bottom-right position, after the usual copy. I make it a per-caller opt-in rather than moving the square for everyone because the existing placement is right for the other item views. Changing BarsCorner itself would also affect whatever else relies on it.

The declaration gets a default of false, so existing callers behave as before. Only the control that needs the extra copy passes true. I still have to check which call site that is. Without both bars nothing extra is drawn, and I turn that case into an early return. The header comment should describe the extra copy. A test should fill the list's window DC with a solid colour while both bars show, force a frame repaint, and check that the bottom-right corner pixels no longer show that colour.